Probing client machines over WinRM is fragile in two ways. Authentication uses the bare NTLM scheme when Kerberos is not preferred; it should run NTLM inside Negotiate and authenticate each probe's connection once, follow-up Pulls included. A machine's answer is also taken on trust. When reading the rows fails partway, the name read so far is still used, and any user name is accepted as a mapping. Endless enumerations, oversized or malformed answers, slow machines and unusable names should each end the probe quickly, log a line saying why, and map nothing.

Today the probe settings that the WinRM tests build carry the domain user, the password and the trust folder, but choose no NTLM initiator. The service side likewise sets only `negotiate` from the Kerberos preference, and its startup log calls the fallback plain "NTLM". In `KaADProbeWmi` the row loop runs while `rows->Next` returns `WBEM_S_NO_ERROR`. Any other result, including a failure, just ends the loop, and the last `UserName` read still goes on to become the mapping's name. Nothing bounds that name's length or content.

The auth part needs an outbound NTLMv2 initiator that lives outside DevLink. So the hash, HMAC-MD5, upper-casing and UTF-16LE helpers move into a shared `common/runtime/NtlmV2.h`, and the message code moves to `common/runtime` as well. The DevLink verifier then computes its proof through `NtlmV2Proof` rather than by hand. Both the service's `ProbeSettings` and the test fixture's `Settings` set `ntlm = NtlmNewInitiator`, which is why the test file now includes that header. The startup log line should read "NTLM inside Negotiate" so that it describes what actually goes on the wire.

In `MachinesAnswerTheirLoggedOnUser` I want the test to pin the wire behaviour, not just the names. `NtlmSchemeRefusals` must stay at 0, which probably means the fake never saw a bare NTLM offer. `Logons` should equal 6, matching the six `Identifies`. `Pulls` must be at least 2, so the enumeration really continues past the first page and those Pulls ride the connection that was already authenticated instead of logging on again.

On the reading side, the loop should treat a negative `Next` result as a failed answer. It logs "Reading the answer of ip … failed with error 0x…" with the locator's last error text and returns -1, so a cut-off or unending answer never yields a partial name. After the loop, a name longer than `KA_PROBE_MAX_NAME` (256 bytes), or one that `qrv_xml_name_valid` rejects, is refused with its own log line. The reason is that the name goes into the mapping table, the firewalls' documents and the saved maps, and a '|', CR or LF would break those.

The new test, `MisbehavingMachinesEndTheProbe`, gives each habit its own address. Endless Pulls must stop at `kWinRmMaxPulls`: the log names 16 Pulls, and the fake's pull count must equal that constant. A 64 MiB oversized answer must fail in ExecQuery with 0x80041015, and the fake must have sent under 8 MiB, which shows the transfer stops near the announced envelope size instead of buffering it all. Garbage fails the same way. A machine delayed by 30000 ms against a 1500 ms `probeDeadlineMs` fails with 0x80043001. After that the test calls `ReleaseDelays` so the fake's stalled handler does not hold up the rest of the test.

For the names, one with '|' and one of "CORP\" plus 256 'a' characters must each be refused. The second is over the limit only before the domain prefix is stripped, which is the point: the check runs on the raw answer. All of this must finish in under 20 seconds, which catches a probe that waits out every timeout. One thing still needs a look: the oversized and garbage answers surface at ExecQuery, not at `Next`, so the first-page error path has to keep returning 0x80041015 rather than being swallowed.